The scenario screen queries list open windows by reading the GUI's singleton, modal-dialog and login-list state directly, so they only work while the library code is linked into the same process. Make these window queries ask the running simulator's view of the library instead, so scenarios keep working however the library is reached.

Today `OpenWindows()` takes no arguments. It walks `gui::SingletonWindow` for each singleton, then `gui::ModalDialog`, then `gui::WindowList`, and builds `WindowSeen` entries tagged "singleton", "modal" or "login list". `FindWindow` filters that list by title. This ties the scenario layer to the gui headers and to global state. The host is now being given a `LibraryLink` for reaching library code, so the window list belongs behind that link. I move `WindowSeen` out of this header, into `sim/library_link.h`. Both functions take a `Simulator&` and delegate to `simulator.Library().OpenWindows()`.

Every caller has to pass `c.Sim()`: the expect-window and expect-no-window checks, `WindowsText`, the dump command and `InWindow`. The header pulls in `sim/simulator.h` and `sim/library_link.h`. A test should confirm that the reported windows, with the same title, position, size and set name, still appear through the link, and that `FindWindow` still returns the first window whose title matches.